The startup benchmark reports peak resident memory for the program and for a bare editor-size window, but only as one number per process. That says the program uses more than the empty window, not where the excess lives: heap and anonymous memory, the program's own code, Qt's libraries, font files, QuaZip and its dependencies, or other libraries. We want the benchmark to show, for each kind of mapping, how much is resident at the first paint, for both processes and the difference between them. It must not distort the timing runs, since reading the mappings costs time.

At present the bench helper header records the peak with KeepPeakMemory, which reads VmHWM from /proc/self/status and keeps it as a KiB figure. Both the program and the empty editor-size window call it at the end of their first paint. That gives a total and nothing else. To decide what to cut, such as the window icon pixmaps that sit in QPixmapCache, I need to see which kind of memory makes up the gap.

I'll add a helper next to KeepPeakMemory that reads /proc/self/smaps and adds each mapping's Rss line to a bucket chosen from the mapping's path. Mappings with no path, or a bracketed one like [heap] or [stack], count as heap. The program's own file is found by comparing against the path from readlink on /proc/self/exe. QuaZip goes in its own bucket together with Core5Compat and libbz2, because only QuaZip pulls those in. That check has to come before the libQt6 check, since Core5Compat's library name probably also contains libQt6. Font files are matched by .ttf, .ttc, .otf and .pfb endings. Everything else counts as other. Each bucket is kept as "rss-KIND-kib" through KeepFigure, so bench_startup collects it the same way as the other figures.

Reading smaps takes a few milliseconds. So the helper returns at once unless VAREK_BENCH_MEMORY_SPLIT is set, and bench_startup runs separate "split " runs with that variable set and ignores their times. It also skips the X-frame bookkeeping for those runs. The alternative, always splitting inside the normal runs, would add this cost to every timed run.

Edge cases:
- readlink does not null-terminate, so I terminate at the returned length.
- If readlink fails, self stays empty. An empty path is already handled as heap, so nothing wrongly lands in program.
- A mapping's header line is recognised with sscanf. %n records where the path starts, after the five fields. Trailing newline and spaces are trimmed. An anonymous mapping then yields an empty path, which counts as heap.
- The current kind carries over from the last header line, so every Rss line after it goes to that mapping's bucket.
- Lines of up to 4096 bytes are plenty for smaps.
- I'll need <unistd.h> for readlink and <iterator> for std::size.

Both first-paint callbacks need a call right after KeepPeakMemory: the program's editorPainted and the empty window's paint handler. Their header comments should list rss-KIND-kib. bench_startup then prints medians per kind with the program-minus-empty difference. If a figure is missing, or does not have one value per split run, it should fail loudly rather than print a partial table.

For tests, the harness check is that every kind appears once per split run. Separately, the same work trims the icon engine: it returns the decoded ARGB32 pixels for a file's own size, so Qt keeps no premultiplied copy in its cache. The desktop test should pin that the drawn icon's image format is Format_ARGB32.